The assembler's listing output (the banner, each listed source line, and the class tag lines) always goes to the console, mixed in with diagnostics and other messages. Users who enable listing want it written to its own listing file when one is set up. This keeps the listing clean and lets it be saved, while the console stays the fallback when there is no such file.

Right now every listing routine writes straight to as.con. Listing::banner writes BANNER, MAKER_NOTICE and a newline there. Listing::list_line binds a local Console reference to as.con. Listing::class_tag_line prints the offset and symbol name to as.con directly. So a listing can only ever land on the console. The side-file work now adds a listing file, and these three routines need to follow it. I'll add a small accessor, out(), that returns the file's Console when file_ is set and as.con otherwise, and route all three through it. That keeps one decision point and spares me from threading a stream through every call. The gate in active(), pass two with listing enabled, stays as it is.

Something still has to open and set file_. That probably belongs to the side-file code, and the timing needs a look: it must happen before pass two starts listing. Tests should pin down two things. With a listing file, the banner, the lines and the class tags all go to it and not to the console. Without one, the console output stays the same as today.